The file-layer tests fork children in several separate ways. One runner gives a child a time limit. Another drops root privileges. The fault tests keep a third, private fork-and-pipe runner. These cannot be combined: a test that needs both an unprivileged child and a time limit has to nest one runner inside the other. Each copy also has its own edge cases around pipes, EINTR and exit status. The tests need one way to run a piece of a test in a child, with each of these options chosen per call.

Today filetree.h carries runWithTimeLimit and TimedRun: fork, pipe the body's bytes back, and kill the child after a number of seconds (default 20). unprivileged.h offers runUnprivileged, which returns an optional reply. The fault tests hand-roll their own runInChild with a prepare step and a control callback run in the parent. The outputRefusals test in the file I/O tests wraps runUnprivileged inside runWithTimeLimit and falls back to "<no child>". That shows the two cannot be combined directly.

I want a single runner in a shared header, child.h: runInChild taking a ChildOptions (unprivileged, seconds, prepare, control) and returning a ChildRun with finished, timedOut and reply. This is better than extending one of the old helpers, which would still leave the others duplicated. In this file, inputThatIsNoRegularFile sets seconds to a shared constant kChildTimeLimit and keeps its checks on timedOut and finished. writeProtectedOutput sets unprivileged. Its has_value check becomes a check on run.finished, and it compares run.reply.

Elsewhere, TimedRun and runWithTimeLimit leave filetree.h along with their now-unused headers. The include of unprivileged.h becomes child.h in each test that included it, and optional goes where it was only needed for the old reply. The fault tests' private runner is renamed callInChild so it no longer clashes. It then keeps only its status-byte protocol on top of the shared runner, with ran derived from finished. A wrinkle remains: "finished" must mean a normal zero exit within any limit, because callers now rely on it where they used to check the exit status. The tests should still pin down the exact reply text, that blocking calls fail by timeout rather than hang, and that refusals appear as seen by an unprivileged user.